When an editor watches its host window for structure and focus events, it overwrites whatever event mask this display had already selected on that window. When the last watch goes away, it clears the mask entirely. If the host window was itself created by the framework in this process, such as an embedding window of a host built on the same framework, that window silently stops getting the events it relies on. Watching should add to the existing selection, and releasing should put the earlier selection back.

Today `select` bumps a per-window count in `selections()`. On the first watch it calls `xSelectInput` with only `watchedEvents` (StructureNotifyMask | FocusChangeMask). `release` decrements the count and, at zero, erases the entry and selects `NoEventMask`. XSelectInput replaces the mask this client has on the window rather than adding to it. So for a window the framework made through Xlib on the same display, its own selected events are wiped for as long as the watch lasts, and wiped again for good on release. Windows belonging to other clients are not affected this way, since each client has its own mask. The trouble is specific to our own display and windows.

I'll turn the count into a small record that also keeps the mask in place before the first watch. On the first watch I read `your_event_mask` through `xGetWindowAttributes` and select that value OR'd with the watched events. If the call fails, I fall back to `NoEventMask`, which gives the same behaviour as today. Later watches only bump the count. On the last release I restore the saved mask instead of clearing it. I save the mask once per window, not once per watch, because later watches would read back our own OR'd mask. The display-null path in release still skips the call. One limit is that changes the owner makes to the mask while we watch get lost at release, which is probably acceptable. A test should select some events on a window, watch it twice, release both, and check that the original mask survives at every step.